A save-back of an edited document can end with the wrong story, or with the file under the wrong name.

When the user cancels while the old backup is being removed, the save-back reports at once that both the new file and the backup are on the drive. It does not wait to learn whether the backup is actually gone.

When the edited copy was opened on this computer under a different name, because the local disk could not hold the real one, the upload arrives under that other name.

When a rename is cancelled and the drive's answer is unclear, and putting the backup back then fails, the user is not told where the document now is.

Every ending should say truthfully what is on the drive.

Today the removal callback in postCopy treats a cancelled removal as "the new file and the backup are both on the drive". It calls finishUpdate with no error and the cancelled flag. That callback probably fires as soon as the cancel lands, before the drive has answered the delete, so the backup may already be gone and the user is told otherwise. I want a separate ending, endAfterCancelledRemoval. It waits for the drive's answer, or for the wait to run out. If the backup is gone, it ends as a finished save-back. If not, it says the backup stays, or may stay, beside the document. That wording goes in backupKeptError: an empty reason means the backup is surely there, and a reason means it only may be.

The upload keeps the name of the file it sends. So when the edited local copy has a different last path component from m_originalDocument, it must not go up as it is. uploadSourceFor returns the edited copy when the names match. Otherwise it makes a copy under the document's name in the task's temporary folder. A name that no local file can carry gets an error saying the drive's document was left untouched: that is an empty name, ".", "..", or one containing a NUL. The check runs before the backup rename, so nothing on the drive has moved yet. copyDocument is asked again by later copy steps, so the chosen source has to be remembered. It goes in m_uploadSource, guarded by m_mutex like the other shared state, and later calls swap it in.

The cancelled-rename path is the third gap. If the rename's outcome was never known, a failed restore currently ends with no clear account. I am adding a renameUncertain flag to restoreBackup and putBackupBack. It defaults to false so existing callers keep their behaviour. In that case a failed restore goes to sayWhereTheDocumentIs. That function looks at the folder once more and reports what it finds. If the document is under its own name, it was never renamed, and the run ends cancelled with no error. If it is under the backup name, it says so. If the folder cannot tell, it says the document is under one of the two. I prefer this to guessing, because the user needs to know which file to open.

Tests should pin down three things. First, a save-back cancelled while the library holds its MOVE must end with one report, no error, and the document under its own name on the library's disk. Second, an edited copy under a different local name must arrive under the document's name. Third, a cancelled backup removal must report the backup as kept only when it really remains.